The tutorial panel and its pointer sit badly on several screens. When no clear spot exists on the form, the form widens to hold the panel, but the extra strip is filled with the form's colour, so the panel looks like it stands on a slab instead of beside the screen. If the guidance is shown again without being hidden first, the form keeps widening. The panel can butt right up against what it should leave free. A named label or button reserves its whole box rather than its text. The pointer leaves the requested side too readily.

Today `TutorialPanel::Show` places the panel through `ClearPlace`. If no place is clear, it records `grownFrom_ = form_.Width()` and widens the form by the panel's width plus twice `kEdge`. Only `Hide` restores that width. If `Show` runs a second time while the form is still grown, `grownFrom_` picks up the already-grown width and the form widens again. That is easy to hit once guidance can be placed again without a full hide in between. So `Show` should first return any room it took earlier, and `Hide` should do the same. I'll put that in a small private `Shrink` that restores the width and forgets `grownFrom_`, and call it from both places. It is harmless when nothing was grown.

The slab comes from `Form::Paint`, which fills the whole width with the form colour. I don't want to make the panel a separate window or move it to another form. Those routes would change input routing and ownership. The form gets an optional painted width instead. It fills only up to that width, clamped to `Width()`, and calls `Changed()` when the value is set. After widening, the panel sets the painted width to the old width, so whatever lies beneath shows beside the form while the panel still draws itself. `Shrink` clears the painted width along with the width, so a later full-width paint is not left clipped.

In `ClearPlace`, the `clear` lambda tests the panel's own rectangle against each keep-clear rectangle. A candidate that touches one edge to edge counts as clear. I'll inflate the tested rectangle by a few pixels (3) on every side. The panel itself is still placed at x, y; only the test grows. This may push more steps to the grown-form fallback, which is acceptable now that the fallback looks right.

The keep-clear rectangles for a named control come from `ScreenRect`, the whole box. For a wide label with short text, that reserves far more than the reader needs to see. `CaptionRects` already works out where a caption is drawn: from the top and by alignment for a label, filling the width with `TextHeight` when wrapped, and centred for a button. I'll lift that into a public `ShownRect`. It returns the text rectangle for a captioned label, button or speed button, and the whole box for anything else. `CaptionRects` then reduces to filtering visible captioned controls and calling it. The caller that resolves names into rectangles should use it for both the wildcard and the single-control branches, and so should the tutorial test that builds its own keep-clear list. Both need non-const controls, since the label casts aren't const. The button's vertical centring now keys off "not a label", which covers the same kinds as before.

In `TutorialArrow::Place` the outer loop runs over the positions along the side and the inner loop over the sides. So a centred spot on any other side beats an off-centre spot on the side the step asked for. Swapping the loops makes the requested side win wherever along it the pointer sits, and other sides are tried only when all three positions there are blocked. The comment should say so.

Tests should pin down the painting: a form widened with a narrower painted width shows its colour inside, the form beneath beside it, and a child panel in the grown part. Clearing the painted width should bring back full fill. The tutorial sweep should check each step's panel against the shown rectangles of named controls and check that the pointer picture matches the side it ends up on. Showing a step twice in a row should leave the form at its original width plus a single growth.